When Shima fires the burst special from the top or bottom row, its three-panel block reaches over the border ring around the field. The warning it puts there is never cleared and stays for the rest of the bout. The existing Shima special test hides this because it only checks for leftover warnings inside the field columns. I want the burst to warn and strike only the block's panels that lie on the field, so that nothing is left on the border ring once it ends. The tests should check the whole grid, border ring included.

Today the burst helper, SetBurstPanels, takes an onFieldOnly flag. Explode passes true for the hit mark and the explosion, so those already skip the border ring. The danger warning probably goes through the same helper with the flag off. It then writes through CellAt onto any existing cell, border ring included. The border ring is never struck, so nothing later clears that warning and it lingers. The Shima test in StrikeFromTheFighterAndFromTheClone masks the danger check with a FIELD set built from columns 1 to 6, so it never sees the leftover. That mask is hiding the bug.

Rather than flip the flag at one call site, I'll remove the flag from SetBurstPanels entirely. It will write only where OnField holds, indexing gPanelGrid directly once that check passes. Then no caller can choose to touch the border ring, and the hit mark, explosion and warning all cover the same panels. In the test file I'll drop the FIELD constant. The end-of-strike check becomes a plain "no danger anywhere" over the whole grid, with a message saying the border ring is included.

I also want a test that pins down the edge case. For rows 1 and 3, Shima stands at column 3 with the opponent at (2, 6), and the burst is fired with BTN_C. The block is counted at column +1, so it spans column 4, rows row-1 to row+1. One of those rows is on the border ring. At STRIKE_FRAME - 1 the danger panels must be exactly (row, 4) and (2, 4). One frame later the hitSp2Kind13 marks must be the same two panels. After the fighter returns to ACTION_IDLE and 30 more frames pass, no danger may remain anywhere. Comparing through Describe gives readable failure output. Row 2 needs no case, since its block stays on the field.